The graph-editing test fixture for output 4 sets up its seven peak bands and its high/low cuts with a long inline block. Other graph tests need the same kind of setup for other outputs, frequencies, gains and cut points. That setup should be reusable and parameterised, so new tests don't copy-paste the loop and drift apart.

Today the test fixture's SetUp runs an Offline lambda. For output 4 it writes seven PeqBandRecords, with frequency index 60 + 30·r, gain index 120, Q index 16 and type 0, and stores them without sending. It then writes a CrossoverRecord with high-pass frequency 20, low-pass 290 and both slopes 10 through SetHighPass. That knowledge is welded to one fixture. I want a protected helper on the shared edit-test base, next to the existing record-decoding helper. It takes the output, seven frequency indices, seven gain indices and the two cut frequencies. Q 16, type 0 and slope 10 stay fixed, because no test varies them yet and widening the signature now would just be noise.

I take std::array<int, 7> so a list of more than seven bands is rejected at compile time, which means adding the <array> include. Inside the helper I cast to uint16_t, the same as the old code did. The existing SetUp should call it with {60, 90, …, 240}, seven gains of 120, and cuts of 20 and 290, so behaviour is unchanged. The existing hit-test and drag tests should pass exactly as before. That pins down that the refactor is faithful.